Long transmissions and long recordings have to be held whole in memory as floats. Synthesis renders the entire transmission into one buffer before any WAV is written. The WAV reader needs a seekable source, so it cannot read from a pipe. It also mis-reads 24-bit and float files. Decoding works only on a complete recording. I want to synthesise and write a transmission, and read, resample and decode a recording, piece by piece in constant memory, including from a live pipe. Splitting into pieces must not change anything: samples, frames and digits must match what the whole-buffer paths give today.

Today gen_digits_samples reserves the whole block and renders each distinct burst once. Later bursts of the same digit are copied from earlier in the same buffer, and slot 7 covers every silent digit above 6. repeater_modulate then runs over the finished block, starting its 1800 Hz carrier at phase 0 with gain 1. write_wav takes a complete SampleBuf. On the reading side, the loaders walk the chunks of a seekable stream and decode the last "data" chunk straight into the output buffer. So an hour of audio costs an hour of floats, and a pipe from a radio cannot be read at all.

For synthesis I want a sink callback. It receives a bounded piece and can stop the transmission. The burst cache moves out of the output buffer into one small buffer per digit value sent, and pieces are capped at 16384 samples. The carrier is the subtle part. Restarting repeater_modulate on every piece would reset the phase. So I pull its loop out into a small state (phase, gain) that carries from one piece to the next, and repeater_modulate becomes one call on fresh state. Then the one-buffer forms can be rebuilt on top of the streaming ones and stay sample-identical.

The WAV header needs the data size before any samples go out. I could write a placeholder and seek back to patch it, but that fails on a pipe. The length is fully determined in advance anyway: digit_block_samples already computes it, and I add counts for the whole transmission and the station/server variants. So the writer takes n up front. If more than n samples arrive, it would write a file whose header lies, so that latches a failure, as does any failed write. The end call succeeds only when exactly n came. write_wav becomes begin/put/end.

The reader becomes a forward-only state machine with a 64 KiB buffer behind a read callback. On a pipe, the first "data" chunk is the sound. If "fmt " is missing, I assume 16-bit mono 44,100 Hz. Seekable sources still get walked to the end first, so a later chunk replaces an earlier one as before. Recorders writing to pipes put 0 or 0x7FFFF000-and-up into the size field, so those sizes mean "to the end of input". The same goes for any input known to be over 4 GiB. Nothing is sized from a header field. While rewriting it, I add 24-bit, 32/64-bit float, and WAVE_FORMAT_EXTENSIBLE sub-formats. That folds the old verdict function into the same open call, and the "readable despite refusal" cases stay distinct from a hard failure.

Resampling has to be independent of how the input is split. Accumulating a floating step would drift with block boundaries. Instead I compute the position of output i as i*from/to with a 128-bit product, and emit only positions whose right neighbour has arrived. The decode stream then keeps only the samples from the next frame's start onward, at the fixed hop. The digit stream and pacer state carry across blocks, and the frame callback can stop decoding.

Tests should pin split invariance everywhere. Streamed synthesis must equal gen_digits_samples and build_transmission_samples byte for byte, with the repeater on, for several piece sizes. The writer must fail on over-long input and on a short end. Reading through a one-byte-at-a-time read callback must match reading from memory. The zero and 0x7FFFF000 size fields must work. The resampler and the decoder must give identical output for arbitrary block splits compared with one call.